Session activity today is credited with the size of the command line just read, plus a guessed body size for POP3 RETR. The bytes actually written back to the client are not counted. Replies, streamed message bodies and relayed proxy traffic should all be credited exactly as the socket accepts them, so that a session's recorded progress matches the traffic it really moves.

Right now each session keeps a `line_bytes_` field. It is set from the line size plus two after every read, or through `WireSize` for SMTP data pieces, and then passed to `activity_->Progress(...)` when a command succeeds. In this file, `RequestContext` does the same through `Progress()`. That approach estimates inbound lines, only guesses at sendfile bodies, and misses the rest of what goes out: reply lines on the account channel and proxy relays. I'd rather count bytes where they hit the socket. `SocketLineChannel` now holds a `SessionActivity&` and hands it to `SendLine`, and the POP3 `SocketOutput` reports each sendfile chunk and buffered flush through the activity as well. The relay helper also gets the activity. That leaves `Progress()` as a plain "something useful happened" signal with no byte count, so `line_bytes_` goes away in every session. This needs signature changes to `SendLine`, `SendBuffer` and `RelayBetweenSockets`, and their other callers probably need checking.

Edge cases: a partial sendfile should count only `n`, the bytes actually taken. A failed send should count nothing. A test should check that the bytes credited to activity equal the bytes written for a RETR and for an account-server reply.